The concurrent test suite for the CM lock does not check what happens to setters and getters while another thread holds a stop on the lock. We want coverage that shows they do not block during a stop, still write and read the value and fire the change notification, and leave the lock counters untouched.

The existing concurrent tests cover change notifications not waiting for the lock and many writers through copies, but nothing exercises Setter and Getter while a stop section is held elsewhere. The comment I intend to write states the expected behaviour: setters and getters proceed without the lock and leave the counts as they were. If that ever regressed, a setter could deadlock behind StopLock or bump counters it should not. I still need to confirm against the TCmLock implementation that this is how it actually behaves, not just what the test claims.

The test fits the patterns already in the file. A TWorker takes StopLock, signals stopHeld, and waits on endStop, so the stop is held for a known window. I snapshot Instance()->Counters() and check InStopCount is 1, so I know the stop is really in force. Then I call Setter with a notify callback and check the return value, the field, the flag, Getter's result, and that the counters still equal the snapshot. This exact counter equality is the key point. After releasing the stop and joining the worker, the counters must be back to a default TCounters, showing nothing leaked.